The whole-game tests check the clock, percentage and score only through the world's counters, never on screen. So a HUD drawn in the wrong place, with wrong digits, or not at all goes unnoticed. The chance icons are checked at hard-coded coordinates that can drift from the drawing code. Nothing pins down the frame that leaves the match intro. That frame should be presented once, drawn as play, with the clock already at 19:59. I want these tests to prove from the picture that the HUD shows the right values in the right places.

Today the whole-game tests read the clock through `clockMinutes()` and `clockSeconds()`, the claim through `percentage()` and the score through `score()`. None of that proves the player sees those numbers. The only pixel checks on the HUD are for the chance icons, and they use the literals 210 and 8 for the first icon's corner and 32 for the spacing. If the drawing code moves the icons, these tests and the renderer silently disagree. The HUD positions should come from one shared set of screen-layout constants that both the renderer and the tests read. I'll include that header and use its names, such as the chance position, the digit ends, the separator, the percent sign and the flag, instead of numbers.

To check the screen I'll add two small helpers. The first, `shows`, compares every non-transparent pixel of a sprite frame against the video's index buffer at a given top-left. Transparent pixels must be skipped, because whatever lies behind them is not part of the sprite. The second, `hudShows`, turns a number into text and left-pads it with zeros to a minimum width. It then starts that many steps of the digit width plus the layout's digit spacing left of a right edge and walks right, checking each digit frame at the HUD's y. Right alignment matches how counters of varying width sit in a fixed slot. The minimum width covers the seconds, which should read 59 now but must show a leading zero later. I'm comparing against the loaded `SET_DIGITS` and `SET_FLAGS` sheets rather than against saved screenshots. `g.shoot` is useful for looking at a frame, but it pins nothing, and a check against the sheet pins both the glyph and its position.

On the first frame of play I'll check the full HUD. That means 19 minutes, 59 seconds with at least two digits, 0 percent, score 0, digit frame 11 at the separator position and frame 12 at the percent sign position. It also means flag frame 0 for the first match. After the raid that claims a side, I'll check that the score and percentage on screen match `w.score().get()` and `w.percentage()`. That catches a HUD that draws stale values after a capture and penalty. The chance icon checks stay as they are apart from using the layout names, including the check that no fourth icon is drawn.

The intro exit needs its own check. I'll record `g.video.presents` before the step that presses Space and expect exactly one more present afterwards. In the same step, `inMatchIntro()` should be false and the clock should already read 19:59. That pins down that the frame which leaves the intro is drawn as play, not as a last intro frame or an extra frame. The play loop sounds should still be started by then.

I'll also assert that the driver's world reports `scoreCounter()` as the address of `w.score()`. The HUD probably reads the score through that pointer, so if it points at another counter, the on-screen score and the world's score could drift apart. It still needs a look at how the world exposes it.

The layout header has to exist with these names, and the renderer should use the same constants; I still need to confirm that. The digit sheet must carry the separator and percent sign at frames 11 and 12, as the checks assume.